The test stream's buffer builder breaks on sample widths above 32 bits. Upper bytes of 40- or 64-bit samples get garbage, and negative values are not sign-extended into them. New tests at those widths need well-defined bytes: the value, sign-extended, little-endian.

Right now MakeBuffer turns each sample into a uint32_t V and writes byte K as V shifted right by 8*K, for every byte of the sample width. Up to 4 bytes that is fine. At 40 or 64 bits, K reaches 4 and more, so the shift is at least as wide as the type. That is undefined behaviour in C++, so those high bytes are not reliably defined. Even if the compiler happened to produce zeros, a negative sample would come out with zero upper bytes instead of the sign fill it should have. The delay line test at 12, 20 and 40 bits and the meter test at 64 bits run through this helper, so it has to be sound for them.

I'll widen the sample to int64_t first, so the sign is carried up, and then reinterpret it as uint64_t before shifting. That way every shift up to byte 7 is defined, and the bytes above bit 31 repeat the sign. I use brace initialisation for the int64_t so any narrowing from the sample function's return type is a compile error rather than a silent cast. Widths up to 64 bits are covered. Anything wider would still shift out of range, and the widths the tests use stay within that. The bytes of samples 32 bits or narrower do not change, so existing tests keep their inputs. I'll also update the comment to say the samples are sign-extended past 32 bits.